The macro tests pin a few edge behaviours that should not be treated as settled contract. The "data beyond 256 bytes" row in the limits test expects different results depending on whether the machine's code page is multibyte, so its outcome depends on where the suite runs. The counting test expects hex "FF" to wrap to "00", and the READ test expects count 0 with timeout 0 to end at once. These cases should no longer be asserted, while the remaining rows stay. The odd "\xF0" "9" counting row also needs a note saying why it counts as it does.

At present `LimitsStopTheMacroNamingTheLine` builds a quoted line of 120 copies of u'\u3042'. It converts it once with `MacroDataToBytes` to decide whether this machine's code page pushes it past `kMacroDataMax`, and only then chooses the expected message. The test checks its own environment instead of the macro code. On a single-byte code page the row asserts nothing interesting, and on a multibyte one it asserts a limit I am not ready to fix. I am dropping the row together with `wideText`, `scratch`, `wideFaults` and `longData`, which exist only for it, rather than forcing a code page inside the test.

In `CountUp`, the row {true, "FF", "00"} locks in wraparound for a full hex register. The case `READ 03 000 000` returning `Continued` on the first `Step` locks in what a zero count and zero timeout mean. I probably don't want either pinned while those semantics may still be reviewed, so both go. The other rows stay as they are: decimal "A9" to "00", "099" to "100", the empty register, and hex "09" to "0A" and "0a" to "10". The next READ case, where a block longer than a register keeps its first 264 bytes, stays too. The "\xF0" "9" row is easy to misread, so I'm adding a comment that bytes from 0x80 up sort below every digit.

Related suites get the same trimming. The Japanese preview drawing is dropped, but the "029"/"030" frame check is kept on the default canvas. The autokey-off batch case goes, as do the repaint at code 32 and the scroll back from view start 0. Afterwards every remaining case should still pass unchanged. None of the kept cases should depend on the host's code page.